On large projects, indexing sits idle at the start: every source file is read before the parser looks at the first one, so parsing and disk waits never overlap. For big runs, reading should go on alongside parsing, in the order files were added, with the parser never waiting on a file it could read itself. A file too big for the remaining memory should not abort the run but be retried and reported when the parser reaches it. Teardown must stay clean, and small runs should keep their current low-memory behaviour.

Today `add_canonical` either reads a file at once or puts its id on `unread_`, and `read_all` takes that list, clears it, and reads everything with two threads before returning. The indexing run calls `read_all` before anything else and then sums `bytes.size()` over the input files to size its large arrays, so the parser cannot start until the last file is in memory. Reading is mostly waiting on the system, and that wait could overlap parsing.

I plan to replace the id list with a per-file state (unread, reading, read) guarded by the existing recursive mutex, with a `condition_variable_any`, since the mutex is recursive. A background thread walks the unread ids in the order they were added, and `read_file(id)` is how the parser reaches bytes. If the file is unread, the caller marks it reading and reads it itself. If another thread has it, the caller waits. Simply running `read_all` on a thread will not do, because the parser needs per-file readiness and should not wait behind files it could read itself. Only one thread at a time reads a given file, because the reading state claims it. `read_all` stays for small runs but is built on the same states.

Edge cases. If `read` throws, including `bad_alloc`, the state goes back to unread, waiters are woken, and the error propagates. A waiter that then sees unread retries the read itself. The background loop and `read_all` swallow `bad_alloc`, so an oversized file is left for the parser to try again and report. If no thread can be created (`system_error`), nothing is started and every file is read on demand. The destructor sets a stop flag and joins, and the class becomes non-copyable because it owns a thread. `finish_reading` joins before export so files can be moved out safely.

Elsewhere, `ensure_interface` must use `read_file` instead of `operator[]`. The size estimate has to come from `std::filesystem::file_size`, since bytes may not be loaded yet. The run chooses background reading and the page populator only above a size threshold, and calls `finish_reading` before export. A test should add a couple of hundred unread files, start background reading, and read them in reverse order from the test thread. It should check that each comes out whole, with the exact byte size and line count, and that a missing file comes back unreadable with a single diagnostic.